Several structs in the GPU sampler, the card file lookup, the process-owner cache, the signal handle holder and the test host model have lowercase type names, for example the sampler's counter, reader and readings helpers and the card's files types. Meanwhile the surrounding classes, such as Pidfds, WhoCache and HostModel, use capitalised names. The result is that a reader cannot tell a type from a variable or function at a glance. I want these types renamed to the capitalised style so the code base follows one naming convention. Behaviour must not change.

The sampler file defines three small helper structs with lowercase names. `counter` holds one counter value and whether it was read. `reader` wraps the card and a descriptor of its PCI directory. `readings` keeps the counters one sample takes for the next sample's deltas. The file also uses `cardFiles`, `throttleFiles` and `reasonFile`, which are declared elsewhere, and the lookup code that builds the throttle and hwmon paths uses the same types. Next to these sit classes like `Pidfds`, `WhoCache` and `HostModel` that are already capitalised. So the convention is split, and in places it reads badly. `Pidfds` has a private struct `held` and a member `held_`, which differ only by the trailing underscore.

This is a mechanical rename with no change in behaviour. I will capitalise the type names and keep variable, member and function names as they are: `now`, `r`, `held_`, `byPid_`, `count()`, `read()`. That way only type spellings change. I considered renaming the variables too, or turning the helper structs into classes, but that widens the change without adding anything. The point is only that types are recognisable as types.

In the sampler this means `Counter`, `Reader` and `Readings`. It also touches every signature that takes them: `fillGDDR`, `powerMW`, `busyPct`, `readHwmon`, `fillThrottleFromFiles`, `fillThrottle`, `fillDeltas`, `keepReadings`, and the locals in `sample`. The card-file types become `CardFiles`, `ThrottleFiles` and `ReasonFile`. Their declaration, the `files` member of `card`, and the discovery code using them (`findThrottleFiles`, `findHwmonFiles`, `findCardFiles`) all have to move together, or the build breaks. In the gpu namespace, `procWho` becomes `ProcWho` in both the header and the cache's implementation. `WhoCache::Prune` takes the process listing, so `procListing` and `procEntry` follow as `ProcListing` and `ProcEntry`, wherever those are declared and used. `Pidfds::held` becomes `Held`, including the out-of-line return type `Pidfds::Held*` in `find`. In the test host model, `client` and `process` become `Client` and `Process`.

The `card` struct itself stays lowercase for now. It is used in a great many signatures, and renaming it is a separate, larger sweep that needs its own look. I'd rather keep this change reviewable.

Name collisions are the real risk in a rename like this. Capitalised names are likelier to clash with existing ones. `HostModel::Process` sits near `snapshot::Process`, which `Pidfds::Sync` uses by full name. Inside the model the nested name should win, but any test code there that means the snapshot type unqualified needs checking. `Counter`, `Reader` and `Readings` live in the sampler's local scope. I still need to look for an existing type of the same name in the enclosing namespace or in included headers, which would give a confusing redefinition or shadowing. `Reader` also has a method named `count`, and `fillGDDR` has a local `count`. Both are unaffected because the type name changed, not those.

No new test is needed, since nothing observable changes. What has to hold is that the whole project, tests included, still compiles and the existing sampler, who-cache, pidfd and host-model tests pass unchanged. A grep for the old lowercase spellings used as type names should come back empty, so no header or test keeps a stale reference that only builds by accident.